When I switch a system startup item that needs administrator rights on a machine with no polkit agent running, pkexec has nobody to ask for the password. The failure then probably reads like a cancel or a plain failure. Users need to be told that no admin prompt exists and that nothing was changed.

Next to the item-switch messages sit kCancelled, kNotEnabled and kNotDisabled, which carries a "need-admin:" prefix. None of them fits the case where pkexec finds no polkit agent or authority. The user was never asked, so "取消了" is wrong. A bare "not enabled" hints that trying again might work, when it cannot until an agent is running. I add one more message in the same plain style: no admin authorization prompt is running, so admin rights cannot be had and nothing was changed. It is a plain message and takes no "need-admin:" prefix, because asking for admin again would just fail the same way.

The code that runs pkexec still needs a look. It has to tell this outcome apart from the user dismissing the dialog. Probably it does this by pkexec's exit status, but I need to confirm which status pkexec uses for a missing agent before I map it. A test should have a fake pkexec fail that way. It should check that the new message comes back, not the cancel text, and that the unit's state file is unchanged.